The vantrel-list command-line tool writes only what a playlist itself says about each entry. A list that names bare files comes out of find, convert, export and show with no titles, artists, albums, track numbers or lengths, even when the songs carry all of that in their tags. Users want to ask for those tags with `--tags`. An entry's own title should still win, streams should stay as they are, and formats that cannot hold such details should not change. Without this, lists built from folders or plain files stay bare in players.

Today the writers take a row's title and length straight from the PlaylistEntry: plsText writes TitleN when entry.title is non-empty and LengthN when entry.length is at least zero, and m3uText writes an EXTINF line when either holds. Nothing ever looks inside the audio files. A .pls that lists only File1, File2 and so on therefore converts to an .m3u or .xspf with no details. The cause is plain: the writers know only what the list says. The fix is to give them, per row, what is known of the song, which means the list's own fields with the file's tags filling the gaps.

I want this to be opt-in on the command line with `--tags`. Reading tags costs a file open per row, and users who convert lists byte for byte should get the same output as before. The GUI counterpart is a menu toggle that is off by default, so the two stay consistent. The merging rule matters most. An entry with its own title keeps it and does not take on the tag's artist, album or track in the written list, but it does take the tag's length when the list gives none. An entry without a title takes the whole tag set. Formats with one title field, pls, m3u and the EXTINF line, get a combined "artist - title", which here is "王菲 - Morning Song". XSPF gets separate creator, album and trackNum elements, and ASX gets Author.

Export needs care. The list it writes names the copies in the target folder, so looking up tags by the written path would read files that may not be there yet, or would read nothing. The lookup has to go back to each copy's source. The GBK check for Windows-style lists must also cover the tag texts now, not just paths and the list's titles, because an artist in Chinese is exactly what can fail to encode.

Several edge cases go in the fixture. The same song is listed twice, once with Title1=Own and once bare, so one test shows both the own-title path and the filled-in path, and export copies a single file for both. A stream entry must stay untouched: no title in XSPF, the name "stream" in ASX, and nulls in JSON. RAM holds only locations, so `--tags` must leave it as plain lines. The `find --tags` case checks that a folder scan produces a titled EXTINF with the absolute path.

For `show --json` I have to decide what "show" reports. It should be the merged view: the row with its own title still reports the tag's album "Eyes", artist "王菲" and track 3, because show describes the song rather than what a format can hold. Rows without tags get null for album, artist, exists, length and track, and an empty title.

The test setup copies the shared tagged.mp3 fixture into a `tagged` folder and adds lists/tagged.pls. Each row pins the exact bytes for find, XSPF, ASX, RAM, exported PLS and JSON. That includes the CRLF endings, the 2000 ms XSPF duration, the "00:00:02" ASX duration and the export message that says one file was copied. Other tests in this file that list the tree's contents probably need a look, since the tree now has another folder and another list.